The desktop end-to-end tests cover a successful sign-in and sending photos, but they never check what the user sees when a sign-in is refused. That covers a wrong password, a service that refuses the password or returns an error, a connection that ends with no answer, a service that is down, and a password that passes before the service refuses the user. Nothing checks that the sign-in window explains why and lets the user send the form again. The history view and signing out from the settings are also untested end to end. These tests should run against the real program and a real display.

The desktop test fixture already starts the whole application against fake account and bundle services, waits on the log and on what the X server displays, and drives the send window by running scripts in it. The existing test signs in, sends photos from the helper and hears that they are backed up. What it does not reach is the refused path. Other test layers now cover parts of it: the page test checks the messages for each refusal status, the service test checks that a failing sign-in signs out completely, and the user-experience test checks the tray click after a refusal. None of them joins the real HTTP failures to the words in the real window, so I want desktop tests that do.

To see the window's state from outside, I plan to inject a small script that writes it into document.title every 50 ms, because the title is what the display helper can read. The title holds the number of submits so far, whether the busy indicator is hidden, whether the submit button is disabled, and the text of the errors element. A single string like "2 ready open <message>" then pins down four facts at once. The submit count matters because with no count, a message left over from the previous try would satisfy the wait. A second helper builds the script that fills in the e-mail and password and clicks submit.

For the refusal cases I swap in one service handler that reads a fault string behind a mutex. The handler runs on the fake server's thread while the test thread changes the fault, so the lock is needed. The cases are: a wrong password with no fault, which relies on the fake accounts answering it normally; a 403 from /api/user/verify; a 999 status; a dropped connection; and a 401 on "/" after the verify step passes. Any other request falls through to accounts_, and a 404 from there falls through to bundles_. The messages I expect are the wrong-password sentence for the refusals and the no-connection sentence for 999 and the dropped answer. After each try the program must be neither authorising nor authorised. At the end the fault is cleared and the right password must sign in and close the connect window, so every earlier refusal really left the form usable.

The service-down case is separate because it changes service.ini to point at a port that is closed. It has to prove that a refused TCP connection reaches the window as the same no-connection message.

The third test starts from saved credentials, sends one photo with a non-ASCII file name to two recipients, one of them an internationalised address, with a message that contains an emoji. It waits until bundles_ reports one closed bundle. It then opens the history and reads the title-mirrored list. The state only becomes "Sent" once the last photo is up, so the wait calls ShowHistory again on each miss. After that it signs out through the settings button and expects the send window to go, the sign-in window to show, no user session, and no stored credentials left.

I need <mutex> for the fault lock and the Config header for SaveCredentials and LoadCredentials. The edge I watch most is timing. PumpUntil must keep pumping messages while the fake server blocks or drops. The reporter script must be installed before the first submit, which I ensure by first waiting for "0 ready open".